Exporting a font as a C array currently writes straight into the target file. If anything goes wrong partway, the existing file is gone. That covers a write error, a failure the file system reports only when the file is closed, or a cancelled export. At best the half-written file is deleted, so the user loses a previously good export along with the failed new one. The wanted outcome is that an existing target stays untouched unless the new export is complete. A failed export should still warn and say why.

Right now the exporter opens `m_target` as a plain `CFile` in `CreateReadWrite` mode. That truncates the existing file before the first record is written. `WriteRecords` feeds it through `Flush`, and `Close` is checked for failure. On any error, `Abandon` closes the target and removes it with `std::filesystem::remove`. The intent, per the comment, is that a half-written target must not pass for a whole export. The cost is that the user's previous, good file has already been destroyed by the truncating open. A failure reported only at close, such as a full disk flushing late, ends the same way.

The fix is to stop touching the real path until the data is complete. I'll use the project's `CAtomicFile`, which the sample-font command also relies on through `WriteFileAtomically`. I'm assuming from its name and that use that it writes elsewhere and replaces the target only on commit; I should check it before relying on that. I can't use the one-shot helper here because the export streams in chunks through `Flush`. So I hold a `std::unique_ptr<CAtomicFile>`, call `Open`, then `Write` per flush and `Commit` at the end. A commit failure maps to `TargetFailed`. `Abandon` shrinks to calling the atomic file's `Abandon`, with no manual delete.

There is one edge case: `TargetFailed` can run when the pointer is still null, in the path where the atomic file is never created. So it has to guard the `GetLastError` call and fall back to an empty cause. Tests should pin down that a pre-existing target keeps its exact contents when the write or commit fails. They should also check that a successful export replaces it, and that no stray temporary file is left behind.